The Dialora user list shows raw codes: the user type column shows "4" or "5" instead of 座席 or 班长, and the recording and registered flags show 1/0. Users should see readable texts in these columns, and searching the list by those texts should find the matching rows.

Today the Dialora component declares the Sys_DialoraUser table with captions for vUserType, bRecording and bRegistered. Nothing maps their stored values to readable texts, so the list shows the bare codes. The schema layer is gaining a per-component list of code texts, keyed by table and field, and the registry can merge these by table for the list model. What I need here is to register this module's codes with that mechanism. Hard-coding the texts in a list form would not do, because every list over that table, including views with the same column names, should pick the texts up the same way.

I declare one table list and three entries. vUserType maps "4" to 座席 and "5" to 班长. The two flags use the shared yes/no helper, so 1 and 0 show as 是 and 否 in the same way everywhere. Codes I don't list stay as they are. The caption check over all module lists should then find that no code column in this module shows a bare code.